The engine's value-level helpers are scattered across small headers. CAST and the date conversions sit in their own conversions header, the built-in table in another, and the "cannot cast X to Y" error is built privately inside the conversion code, so other evaluation code that needs the same message has to repeat it. I want one header to declare the value functions of expressions: operators, built-ins, and the conversions that built-ins and ORDER BY share. The cast error should be written in one shared place. CAST results and error texts must stay exactly as they are today.

Right now the conversions file includes its own header. It defines cast_value_to_type, date_from_record, datetime_from_record and the clock helpers. It also has a private cannot_cast in its anonymous namespace that returns an ExprResult through eval_error with the text "cannot cast {} to {}". The header carries the explanatory comments, and builtins.cpp includes it to reach these functions. With these declarations moving into builtins.hpp, the separate header has no reason to exist. This file should include builtins.hpp instead, and builtins.cpp drops its include of conversions.hpp.

The real catch is cannot_cast. builtins.hpp now declares a shared cannot_cast in the engine namespace that returns an EvalError, so the operator code can reuse the same message. If I keep the local ExprResult version with the same parameters, unqualified calls here become ambiguous between the two. I could rename the local one, but that keeps two builders of the same message, which is what I am trying to remove. So I delete the local helper and wrap each call in std::unexpected at the three places it is used: the default branches of the INTEGER and FLOAT switches, and the final fallthrough for any other target. The definition of the shared function still needs a look. It must produce the same text, built from the value's to_string and the type's to_string.

The header's comments now give a short contract for each function. The finer details move next to the definitions. Those details are truncation toward zero with saturation and NaN giving 0, trimming of Unicode white space for strings, the proleptic Gregorian day, and the defaults and ranges for the time fields: 0 when missing or not an Int, within 0..23, 0..59, 0..59 and 0..999. Nothing in the conversion logic changes. Null still maps to null before any target check, and the string-specific messages "cannot cast '...' to INTEGER" and "... to FLOAT" are untouched. Any remaining includes of conversions.hpp elsewhere in the project also need to point at builtins.hpp.

Tests should pin down the unchanged behaviour. CAST of null gives null. A non-numeric, non-string value cast to INTEGER or FLOAT gives exactly "cannot cast <value> to <type>". A target other than INTEGER or FLOAT gives the same message. The trimmed-string and saturating-float paths give the same results as before.